The Qt and Win32 shaded buttons each build their normal and hover backgrounds themselves, and each also greys disabled icons pixel by pixel. Both ports should compute these in shared, platform-free code so they cannot drift apart and the result can be unit-tested without a GUI.

Today the Qt CCeXDib offers TintPalette(percent, QRgb), which moves every colour-table entry toward a colour. BuildShades writes the shading palette entry by entry, tints it with kShadeTintPercent toward kShadeTintColour, fills the rows from ShadeNoise, then copies the result into the hover picture and tints that toward the highlight. The Win32 port repeats the same sequence. I move the palette, tint and index work into skin_math as BuildButtonShades, which returns a finished normal palette, a hover palette and the indices. That leaves the picture class needing only to accept a whole palette, so I replace TintPalette with SetPalette(const skin::ShadePalette&). The header then needs skin/skin_math.h for the type.

SetPalette copies only as many entries as the colour table holds, so a palette larger or smaller than the table never writes past the end. Both platform headers and both BuildShades functions change together. Tests should check that the hover palette is the normal palette tinted kHoverTintPercent toward the highlight, that the indices come from a fresh ShadeNoise and start at the bottom row, and that a zero size gives empty indices.